The generated-media test runs the tuhkala-media generator twice, into two scratch directories, and then compares each file three ways. The build already runs the generator once and leaves its output in tavara. A single fresh run checked against the build's output shows the same determinism. The test should do that and drop the redundant second run, which costs time.

Right now GeneratorWritesTheSameBytesEveryRunAsInTheBuild loops over "/a" and "/b". It runs mkdir and tuhkala-media with "pictures meshes" into each directory. Then for every file under a it checks that it equals the copy in b and the one in BUILD + "/tavara/". That is two full generator runs. The build's tavara copy is itself a third, independent run, so it already stands in for the "every run" half of the claim. One run in the test, compared against that, still shows two separate runs writing the same bytes, which is the property the name promises.

So I'll run the generator once straight into base, with no subdirectory. Then I'll iterate base and compare each file with the tavara file of the same name. The files >= 28 count stays, so an empty or partial output can't pass by making no comparisons. A file the generator writes that is missing from tavara should still show up as a mismatch, named through the streamed name. I'll add a short comment saying the build's own run is the second run. This matches other tests that are cutting slow, repeated work.